The key tests wait for frames to be swapped before checking that nothing was queued. Once the window stops redrawing a page that has not changed, those swaps may never come, so the tests would time out and fail. They should wait on something that happens whether or not a frame is drawn.

In TypedKeysArriveAsTheirPairs and CtrlBreakIsTheStopChordAndQueuesNothing, wait_swaps(4) and wait_swaps(2) are the settling step before drain() checks that the queue is empty. wait_swaps waits until display::counters.frames_swapped goes up by n. That only works while every redraw ends in a swap. With the redraw now skipped for an unchanged page, a test that only types modifiers, or the stop chord, leaves the page as it was. No swap follows, and the ASSERT fails on the timeout even though the keys were handled correctly. What I need is proof that the window thread has gone through its loop enough times to take in the key events.

The harness gets wait_redraw_ticks(n). It posts a promise through display::window_post, which runs in the redraw timer just before that tick's drawing, and waits for it n times, each bounded by kWindowWait. It returns false on a timeout, so ASSERT_TRUE still catches a stalled window. I keep the counts at 4 and 2. This fixes nothing in the key handling itself. The expectations stay the same: nothing is queued, and Break's release is reported.